The layout check on the five result pages is too narrow. It runs three kinds of deal, each with two purchases, and only with the figures the computation happens to give. Nobody checks a deal of one purchase or of three. Nobody checks the largest figures a page can hold: the widest amounts, indexes, day counts and rates, negative amounts, or long deduction captions that make the table scroll. Only the purchase tab that opens first is looked at. Overlapping or clipped texts at these extremes can reach users unnoticed. The check should cover all of these cases.

Today the QubrinResults test sets up a deal with two purchases and runs three variants: the 2014 linear exemption, a spread over years, and plain brackets. For each it calls CalcIska, goes through pages 1 to 5 and asserts that faultsOf reports nothing. That only proves the layout holds for modest computed figures and a two-purchase shape. On the purchases page it only sees whichever tab is current.

I want four shapes: one purchase, three purchases, a spread, and the 2014 exemption. The spread and 2014 cases keep two purchases. I'll drive the shape from s2. The shares are 100 for one purchase, 60/40 for two, and 33.333/33.333/33.334 for three, so they sum to 100. The second and third purchases get dates and sums only when they exist, and S2_B_SUM is recomputed as the total. For the spread I also set S4_ZHUYOT and S4_KAROV, so those rows have a chance to show. A one-purchase deal has no page 3, so that page is skipped for it rather than asserting on a form that shouldn't appear.

The computation can't easily be pushed to the largest values a page must hold. So after the computed pass I write the figures straight into the output records and check every page again under a "largest" name. The amount is the 32-bit shekel maximum with agorot, 2147483647.99. The index is 88888888.8, the holding is 99999 days and the rate is 88.888. Every date is 28/12/2028, which gives two-digit day and month. I fill every amount, rate and per-purchase array in OP1, OP2, OP25's summary, OP3 and OP4. A few fields are made negative where the program really shows a deduction or refund, because the minus sign widens the text: the depreciation, P1_Tikun70Yitra and P3_HS2014_PtorHayav. I also set isShowMet93 and Mekadem93, so the 93-index columns are visible rather than hidden and trivially clear. P1_PTOR_TIKRA gets the integer maximum.

Deduction captions are the user's own text, so they get three kinds. One is a caption that just fits, one is far past the column at about 190 bytes, and the rest are short numbered ones. I use eleven deduction lines, more than the table shows, so its scroll bar comes up and takes width. I'm choosing to fill the records directly rather than build inputs that compute to extremes, because the latter would be fragile and might never reach the bounds.

On the purchases page I cast the current form to frmP2 and walk its tabs. I set each purchase's tab current and run faultsOf under a name that carries the tab index. The loop runs from index 2 down to 3 minus the purchase count, which suggests the purchase tabs sit at the high end of the tab widget. I need to confirm that, and that frmP2 exposes tabs(), before relying on it. Every case gets a SCOPED_TRACE, and GoPage(-1) still closes the window between cases.

This will likely surface real overlaps: deduction captions running past their column, the spread frame's title, rates crowding their percent signs. The forms will probably need fixes alongside, with focused tests for each, and I'll check them one by one. The test here should pin down that, for every shape, with both computed and largest figures, every present page and every purchase tab reports no faults.